The consent window and the remembered answers name the application using whatever spelling the web page sends. A page can send "VEXA", "vexa\" or any arbitrary phrase, and the user then sees and approves that text instead of the application the installer registered. The name and description should always come from the registry: the key spelled as the installer wrote it, and its Description value, or the key name when that value is missing or empty. A Java request without its own key should be named after the configured loader class. A name that matches no key should yield nothing.

Today the page's `name` is probably used as given, both for the application shown in the consent window and for the remembered answers. Two problems follow. Requests for the same key in different cases or with a trailing backslash look like different applications, and a page can put any wording it likes in front of the user. I want `serverParams().application` and `description` to come only from what the installer wrote. I'm adding `nameApplication` in the server runnable code. It asks `zelvo::registryKeyName(basekey + web.name)` for the key's stored spelling. If the key exists, it takes the key's Description when that value is present and non-empty, and otherwise the key name itself. If there is no key and the request type is "java" with a configured loader class, the application becomes the loader class and the description becomes "la aplicación Java " followed by it. Otherwise both stay empty.

I could have case-folded and trimmed the page's string myself. That would still show the page's own text, though, and it would duplicate the registry's matching rules. The registry already knows which spelling was written first, how trailing separators and an HKEY_LOCAL_MACHINE prefix are treated, that a parent key with only children exists, and that a prefix of a name is no key. Those rules belong in `Registry::keyName`, which gets its own table test. When basekey and name are both empty, I skip the lookup so an empty path is never resolved.

The test should pin the behaviour per request. An exact "vexa" and the variants "VEXA" and "vexa\" all give "vexa" with "la tarjeta". "QUILLET" gives "Quillet" as both application and description, because that key has no Description. A long Spanish phrase with an accent and parentheses gives empty strings for both. A Java request with an unknown name gives "a.b.Loader". The create call must still succeed in every row, and ZELVO_REGISTRY has to be unset at the end like the neighbouring test does; the rows' `std::tuple` also means adding `<tuple>`.